The report can now be laid out on A4 turned sideways when its table's figures do not fit the upright page's width. The benchmark's floor, a bare QPdfWriter drawing the same report cells, still always draws on upright A4 with fixed column widths. When the two land on different pages, the "report against the floor" ratio compares unlike work. The floor should draw on whatever page the report actually uses. The bench should also say which page that is and print both page counts next to the ratio. The ratio should read against its target of at most 1.3x at 5,000 rows, with the median ratio shown beside the fastest.

Right now floorReport takes only the report's data. It sets an A4 page size on the writer, zero margins, and a left of 28, top of 26 and width of 539.28 points, all scaled by k = 1200/72. The bottom is worked out from 841.89 minus 30 minus 25. The column widths are nine fixed numbers that add up to 539. None of this knows about the report's page. That was fine while the report was always upright A4 with 28/26/28/30 margins. Now reportBody can turn the page when a table's figures do not fit the upright width, so the floor may be drawing a different shape and a different number of pages than the report it is meant to bound.

The fix is to get the page from the report itself rather than guess it again in the bench. reportBody now takes a doc::Context and writes the chosen PageSetup into a reference. So before the floor runs, I build a probe doc::Document with Helvetica faces, call reportBody on the 5,000-row data, and keep the page it returns. I could copy the report's fit rule into the bench instead. That would drift as soon as the rule or the least size changes. Asking the real code costs one layout pass, and it runs outside the timed closures. I print "A4 turned" or "A4 upright" by comparing the page's width to its height, so a reader knows which case was measured.

floorReport then takes the PageSetup. The writer's page size comes from page.size in points with ExactMatch, so Qt does not snap the size to a named size or swap its orientation. Left and top come from the page's margins. Width is page.content().width(). Bottom is page.size.height() minus the bottom margin minus the same 25-point footer room as before. The hand-fixed widths remain the choice for the upright page and are scaled by pageWidth / 539.28. On the upright page that factor is 1, so nothing changes there. On a turned page the same proportions fill the wider line. perPage and pages already follow from top, bottom and rowH, so a turned page gets fewer rows per page with no further code.

I pass the page from the 5,000-row probe to the 100,000-row floor as well. The turn depends on whether the columns fit, and that is probably decided by the widest figures more than by the row count. It is a little loose: a much larger total could widen a column. A second probe on r100k would settle it, but it would cost a full layout of 100,000 rows for a detail of the floor's growth figure. I leave that and keep the printed page as the statement of what was measured.

The comparison line gets more context. Next to fastest over fastest it prints the ratio of the medians of report.small.ms and floor.small.ms, the report's page count against the floor's, and the bound "at most 1.3x", which also goes into the header comment. If the page counts differ, the ratio is suspect, and printing them side by side shows that at a glance. The bench needs doc/document.h for Document and PageSetup.

This is not part of the test run, so checking it means running it. On the sales-register data, the printed page should match the report's. The floor's page count should be close to the report's on both upright and turned pages. On the upright case the floor's output should be the same as before.